Colour parameters in the simulated parameter block system have no rollout control. A plugin describing its UI can bind floats, combos, checkboxes, node lists and pick buttons, but it has no way to bind a colour. A colour parameter therefore cannot be shown or edited through the param map. Plugins that declare colour swatches need this to work in the host.

Today ParamDef has builder methods such as CheckBox, NodeList and PickNode. Each one sets ui.kind, ui.map, the control ids in ui.ctrlIds and sometimes ui.label, then returns *this so calls can be chained. There is no builder for a colour swatch, so nothing ever sets ui.kind to TYPE_COLORSWATCH. I am adding one in the same shape as CheckBox. It records the map, puts the swatch id in ctrlIds[0] and the label in ui.label, and a null label becomes an empty string so ui.label is never built from a null pointer. The ctrlIds comment needs "swatch" added, and the header needs the declaration.

The builder does nothing on its own. IParamMap2 also has to change. It must emit a label STATIC and a ColorSwatch control in the template. UpdateControl must push pb_->GetAColor into the swatch. Commit must write the colour back, but only when the high word of wParam is the final-pick value, so that undo keeps one entry per pick and not every drag step. Handle also has to take CC_COLOR_CHANGE messages alongside WM_COMMAND. A test should check three things: the builder fills the kind, map, id and label; a null label gives an empty label; and only a final-pick change message writes the colour into the block.